Clearing all records has three faults. After a reset, the seeded "School Main Bank A/c" is not read as a bank, so money received into it drops out of every cash and bank book. If the seeded accounts fail to be taken in as ledger heads, which is the reset's last step, the rest stays committed and the box still says "Format Complete". And the success message claims everything was deleted, though some things are kept.

A reset should leave bank heads counted as banks. It should undo itself completely when any step fails. Its message should say what survives. Canteen sales, the transport log and staff exits should be shown to be cleared.

Today the console's success box says "Every master profile and transactional record has been deleted" and "All forms are empty". The test checks that exact wording, yet it also confirms that the institution profile survives, and the seeded accounts come back as ledger heads. The message needs to name what is kept: the institution profile and settings, the ledger heads with their opening balances, the fee heads offered by "+ Add Fee", and the class timetables. It should then say that all other forms are empty. The test will pin that full text.

The bigger fault is in the books. After a reset, "School Main Bank A/c" exists as a head, but the cash and bank rule probably does not treat it as a bank. A receipt into it then vanishes from cash-and-bank totals. I want a test that starts from the worked school, where cash opens at 8,500, and runs the reset with "JSLRA IAG". It then saves a 2,000 Receipt through the real voucher entry screen against that head. After that, CashBankLedgers::Rule should say the bank head is cash-or-bank and "Tuition Fee Revenue" is not. Every reader of cash and bank on that day should state 10,500, and LedgerBalance should give the bank head a live balance of 2,000. Driving it through the screen, not inserting rows, catches a combo box that would silently refuse the head; I check currentText after setting it. I fix the clock with Clock::setNow so the voucher falls on the day I read.

I could special-case the seed's name inside the cash and bank rule. That would hide the real problem, though: the reset's seeded head must carry the bank classification like any other bank head. A fix at the seed keeps all seven readers on one rule.

Next is atomicity. The existing failure test plants a view named issued_tcs so the reset breaks part way, then checks the snapshot is unchanged. The step that takes the seeded accounts in as heads apparently ran after everything else had committed, so a failure there left a half-reset database under a "Format Complete" box. I'll make the test data-driven. One row keeps the view obstacle. A second row adds a trigger on account_heads that aborts with "head refused by test" when the head is "School Main Bank A/c". Both rows expect the "Build Error" critical box, a status starting with "Schema Warning: Reconstruction issue ->" plus the cause, and the phrase left in the field. Both also expect an unchanged snapshot. For the snapshot to see a half-done head step, it must now include account_heads; I'm adding canteen_transactions and transport_log to it as well. I'll use QVERIFY2 on the status so a mismatch prints what the console actually said.

Coverage of what a reset clears is thin: of the transactional records, only fee_receipts is checked. The fixture will gain a canteen sale with its item line, a day of the transport log, and a staff exit. The success test will then assert that all five of these tables (fee_receipts, canteen_transactions, canteen_items, transport_log, staff_exit) are empty, naming the table on failure. If any of them survives today, the console's table list needs extending too; I still need to check that list.

The includes follow from this: the cash and bank rule, ledger balance, the voucher entry screen and QComboBox. The account-head and ledger-rename tests elsewhere change for related naming rules, but nothing here depends on them.